Several of the transform options dialog sources no longer match the project's formatter style. They have over-long one-line lambdas, if/else bodies squeezed onto the condition's line, and argument lists wrapped unevenly. Running the formatter over them produces unrelated churn, which makes real changes harder to review and can trip a format check. I'd like these files brought into line with the configured formatter, with no change to how the dialog behaves. That includes the view, its presenter, and any nearby header whose include path is written inconsistently.

In the dialog view, the TTransformsOpt constructor passes a long list of control names (corrType, Thresh_RelOp, IIRS_Type and so on through Basis_memo). That list is wrapped at points the formatter would not choose. In BuildPages, the holder lambda picks c.box, then kLmsTabs[c.tab] when c.tab is non-negative, then c.page. It sits on a single line that runs past the column limit. In Wire, the check box branch puts both the if body and the else body on the same line as their keyword. That branch connects toggled for LMSH_isMulti and clicked for every other box. None of this is wrong at runtime. It just disagrees with the formatter, so any later edit to these files drags whitespace noise along with it.

I'd rather run the configured formatter than hand-tune the layout, so the result is whatever the tool produces and stays stable on the next run. The point is purely layout. The argument order in the constructor call must stay exactly as it is, because those names are matched to controls by position. The ternary nesting in holder must read the same after it is split across lines. The unbraced if/else in Wire still binds the else to the LMSH_isMulti test once the bodies move to their own lines, so the toggled versus clicked choice does not change.

The presenter gets the same treatment. The list of names hidden in Start is rewrapped. The FIRH_DownFactor range update under IsFirDialogCode moves onto one line. The ShowMessage warning call in Accept is rewrapped without changing the message text. In the WinTableEditor header, the CoefficientLists include is written relative to a logic directory. I'll root it at dialogs/logic instead. That probably matches how other files spell it and the include roots the build sets up, but I still need to confirm the build resolves it from every target that includes the header.

No behavior should change, so the existing tests are what has to hold. Beyond that, a format check over these files should come back clean afterwards. A focused check worth keeping is that the LMSH_isMulti box still follows programmatic toggles while other boxes react only to user clicks.